The main window builds and runs the status bar itself: its two panels, the note label that covers them, the red problem state, the tooltip and the click-to-explain hint. All of it is mixed in with the toolbar, menus and layout code, so the window class is crowded. Other controls, such as the play list, are their own objects reached from the window. The status bar should be a control in its own right, in the same way, and the tests should reach its panel texts, note, game-folder hint and capture problem through it. What the user sees must not change.

Today MainWindow::buildStatusBar creates a QFrame named StatusBar1, with two sunken QLabels named Panel1 and Panel2 and a hidden StatusMessage label that fills its background so it covers the panels. It installs the window itself as event filter on the first panel. MainWindow also keeps panel1Texts, the list of every text panel 1 can show, which fontScale uses to size the window. layoutControls places each panel and the message label by hand. The accessors the tests use, panelText, statusMessage, gameFolderHint and captureProblem, all sit on the window as well.

I want all of this in one StatusBar class, and the window reaches it through a StatusBar1() accessor, the way it reaches the play list through File1(). The window only builds it with `new StatusBar(client)`, sets its geometry, and then asks it to lay out its panels with a width the window works out as scaled(1440) - 2, because the scale belongs to the window. panel1Texts becomes a static on StatusBar, so fontScale can still measure every text panel 1 can show before any bar exists. I could keep thin forwarding methods on MainWindow so the callers don't change. That would leave the status bar's whole interface written out twice, so I move the callers instead. statusMessage becomes message() on the bar, since the "status" part is implied there.

Several things have to stay the same. The bar and its children keep their object names. The tests still find the StatusMessage QLabel with findChild on the window, and they check that it is visible to the window and that its text matches message(). Clicking panel 1 must still pass the game-folder hint or the capture problem to the notifier. So the event filter on panel 1 has to move into the bar with it, and it must keep telling the controller when a click happens. I need to check how the controller now sets panel 1's text, its red look and its tooltip, and point that at the bar. The panel1 and panel helpers in the tests probably look up labels by name, and those should keep working unchanged.

In this test file the calls change in the test where no game folder is found, the folder-choice test and the wine-prefix test. The same rename reaches the capture-failure tests and the end-to-end capture test. The window's .cpp also changes to include ui/contextids.h, and the Report view item uses ViewItem::Report instead of 5. I will check that those headers and enums exist.

Edge cases are mostly about timing and state, and they should behave as before. The startup note "Using ~/Games/fb" has to disappear exactly at kStatusMessageMs * kStartupNotePeriods, not one millisecond earlier. The game-folder hint has to clear once the folder appears in any letter case. When a version is chosen in Settings, the hint has to name the new folder, C:\Sierra\FBPro98\, right away. After a Stop, the panel has to show "No game folder" again, with a tooltip that starts with "Status: Stop".

The existing tests already cover what matters, so they only need to read through the new accessor: the panel texts "No game folder", "Status: Running", "Status: Stop", "Copy failed" and "Plays: N"; the red look and the tooltip on panel 1; the notifier message on a click, compared with gameFolderHint or captureProblem; and the note's timeout. If they all pass unchanged apart from the accessor, the move has kept the behaviour.